On targets that are not x86-64, the deflate bucket search and hashing fall back to the portable scalar kernels, even when the compiler supports vector types for the target. Those builds should use vector kernels where the target has them, as x86-64 builds already do, so they are not left on the slow path.

Today the deflate file picks its bucket kernels with a single check: with PIXREMAP_X86_64 it aliases bucket_kernels to sse2_bucket_kernels, and otherwise to portable_bucket_kernels. ARM and other targets therefore always get the portable path, although the compiler could vectorise the work through its generic vector extensions. The filter and remap code are getting the same treatment, a middle branch on PIXREMAP_GENERIC_VECTORS, so the deflate file should follow that pattern. I am not putting the generic kernels ahead of SSE2 on x86. The hand-written SSE2 forms stay first, the generic ones come second, and the portable ones remain the last resort. The two generic headers are included unconditionally, so they probably need to compile to nothing when the macro is not set.

The generic kernels' lanes assume little-endian order; the other tests skip them on big-endian machines, so the bucket kernels probably need the same guard. A test should run generic_bucket_kernels against the portable ones and check that bucket search and hashing give identical results, skipping on big-endian with the reason stated.